When a capture is read through several enhanced pictures, the reading from the single surest picture is kept whole. A word that picture misreads, such as "Belore", stays wrong even when another picture read the same spot clearly as a real word, "Before". Words run together, such as "Newlevel", stay joined even when another picture split them into "New level". Users get worse text than the pictures already read between them. The wanted result is the surest picture's reading, with each word replaced where another picture's reading at the same spot is clearly better.

Today `ChooseRecognizedPicture` reads the pictures one by one. It scores each reading, stops early on a confident one, and returns only an optional index. A recognised word carries just its letter count, its confidence and whether it is a dictionary word. That is enough to rank whole pictures. It is not enough to say where a word sits, or to compare what two pictures read at the same place. The caller in the Tesseract service then builds its result from `Found[*Best]` alone, so every other picture's reading is thrown away.

The cause is that the unit of choice is the picture, not the word. To fix a single word I need each word's text and its box, and the box must be in capture coordinates so words from differently scaled pictures line up. So the recognised word gains a text and a box. The service maps each word's box through `ToCapture` before handing the words to the chooser. The chooser then returns a result with the chosen index, the chosen words and a replacement for each of those words. An empty replacement means the word stays. The per-word comparison goes in its own unit, `BetterWordReadings`. It replaces a word when another picture offers a dictionary word for a misreading, or a dictionary word that is much surer. It also replaces a run-together word when another picture splits it into dictionary words. It leaves spelling that is too far off alone, as another word found at that spot.

I could keep returning just an index and let the service compare words afterwards. But the chooser already holds every picture's reading while it iterates, and the service would otherwise have to keep all of them and repeat the walk. Returning the chosen words together with their replacements keeps the choice and the correction in one place. The service can still put replacements into its own word list by matching text and mapped box in order.

Edge cases matter. A recognition given up partway must still end the choice at once and choose nothing. Replacement must not revive a cancelled run. Words with no letters presumably drop out of the chosen list, which is why the service matches by text and box rather than by position alone. A confident first reading still ends the search. With fewer pictures read there is simply less to compare against, which is fine.

In this test file the aggregate initialisers like `{5, 40.f}` no longer describe a word fully. I add a small local helper that builds a word from letters, confidence, dictionary flag and optional text, with an empty box. Then every reading reads the same and the new fields are explicit. The confident-reading test gets a real dictionary word, "Garden", so the early stop still holds with words that carry text. The tests that checked the chosen index now check the result is present and read its `Index`. The given-up cases map the result to an optional index, so the expected table stays as it is.

These tests should still pin down the old behaviour: every picture is tried when none is sure, a dictionary word outweighs a surer misreading, and the choice stops at the first given-up read with the same read counts. The word-level rules, such as same spot, split words, spelling distance and the surest of several, belong in a separate test of the comparison itself rather than here.